The status bar never shows where the caret is in the editor. It should show the current page's line and column as the caret moves. When another page becomes current, for example after a split or a click on a tab, it should show that page's caret straight away. Without this, users cannot tell their position in a file at a glance.

EditorCommands already listens to the split editor container for group_count_changed. Nothing watches where the caret is, though. The container also emits current_editor_changed, and each LuaEditor emits cursor_position_changed. So I want EditorCommands to keep exactly one live connection, held in a QMetaObject::Connection, to the caret signal of whatever current_text() returns. It re-emits that as its own caret_moved signal. When the current editor changes, I disconnect the old connection first, so a page that is no longer current cannot overwrite the status bar. Then I connect to the new editor if there is one. I also emit the new editor's position at once through getCursorPosition, because switching pages does not move any caret. Routing this through EditorCommands lets MainWindow wire a single signal to MainStatusBar::update_editor_position, so the status bar never has to track editors itself. If there is no current editor, I just return. That leaves the last text in place, which is probably acceptable.

Coordinates stay 0-based in the signal, and the status bar converts them for display. The test should open a file, set the cursor to (1, 2), and wait for "行 2, 列 3", since the editor reports the move only after its view updates. After split_right, the new view starts at the top, so the label should read "行 1, 列 1". Clicking the first group's tab should bring "行 2, 列 3" back.